The calculation sheet cannot tell a value taken from a table apart from one the engineer typed over. When the engineer retypes a looked-up entry, the sheet should say the designer chose it, not cite the table. Otherwise the printed sheet misstates where a value came from.

In Formm3q the σH and ZE entries each get a LookUpButton that fills the line edit from LookUpAllowableContactStress or LookUpElasticCoefficient. Nothing records that the text came from the table, or that it was later edited. The sheet composer needs that record to pick its source sentence, for example "ZE=160 查弹性系数表…" versus "设计者选取". The session is gaining a shared lookedUp collection, and LookUpButton now takes it along with a key. The button can then note its entry when it fills the field and probably drop the entry again when the text is retyped. I'm passing session.lookedUp with the keys "sigmaH" and "ZE". The keys must match what the composer asks for, so I still need to check that "sigmaH" is the key it uses.

The same wiring has to reach Formv ("rho") and FormSigmaF ("YF"), and FormSigmaF copies the entries into the saved design. The test fixtures also have to build a Session with a LookedUpEntries member. A test should pin down the retype case. With "q" and "YF" dropped, the worm row, the YF line and the ZE line should each show the source the new test expects.